Today the server path of the database connection goes through ODBC. What each engine needs also leaks to callers: they ask which dialect is open and branch on it, for example to decide how a row is identified. On a server, one failing statement inside a transaction aborts the whole transaction, so a batched load cannot go on past a single bad line.

We want the program to connect straight to a PostgreSQL server, using the usual connection forms. Callers should stop caring which engine is underneath. A statement that fails inside a transaction should undo only itself and leave the transaction usable.

Right now DatabaseLink has two ways to open: a SQLite file and an "ODBC;..." text or DSN through ApriOdbc. It exposes a three-way DialettoDb, and callers test it. Recordset picks "rowid" on SQLite and quoted primary-key columns elsewhere, and it only lets a changed key move the row when the dialect is not SQLite. The connection-opening code sets the DbTipoSql property from the same test. Inside the class, the server-only concerns sit as loose members next to the SQLite ones: the name catalogue, the set of lower-case indexes already ensured, ErroreServer with its SQLSTATE, and TentaScrittura. The file-only ones sit there too: the raw sqlite3 handle and the ControlloFileDitta.

The easy path would be one more DialettoDb value and more branches in Recordset and elsewhere. That is what already hurts: every new difference spreads to each caller. I'd rather move everything engine-specific behind a single back end, MotoreDatabase, owned by the link. Callers then ask about the behaviour they need. IdentitaRiga gives what names a row, IdentitaFissa says whether that identity survives a key change, and RaccoglieRighe says whether a block can gather rows. Creazione turns a file-database CREATE TABLE into this engine's DDL. NuovoComando makes a prepared statement. The only engine question left public is SuServer(), which is what the DbTipoSql property really means. Sqlite() becomes a forwarding call that returns null on a server. ApriOdbc becomes ApriServer, taking the PostgreSQL connection forms, and every call site in the connection code switches over.

Traduci currently also creates lower-case indexes for "=" comparisons on a server. That side effect belongs only to statements about to run, not to translation done for other purposes. So I split it out: TraduciPerEseguire keeps the index step, and plain Traduci stays pure. Recordset::Prepara moves to the new one.

The transaction problem needs a scoped guard, IstruzioneProtetta. On a server it opens a savepoint on construction. Riuscita releases it, and the destructor rolls back to it if Riuscita was never called. Protected statements nested inside another share the outer savepoint, tracked by an m_protetta flag on the link, so no stack of savepoints builds up. The guard needs the link's private state, hence the friend. Gathered block rows get one savepoint for the whole block, taken with the first row and held in m_protezioneBlocco, so a failed block send undoes just that block. Because those rows may still be in transit to the server, every use of the connection has to close the block first. Comando reads rows whole for the same reason: the connection must be free for the next savepoint or bulk copy.

Edge cases I'll handle. Outside a transaction, or on a SQLite file, the guard must protect nothing; its pointer stays null. A guard destroyed while an exception unwinds must roll back without throwing. ControllaFileDitta stays public and applies to files only, with the "why refused" reason still on the link. Errore(QSqlQuery) remains, but the SQLSTATE detail moves into the back end, so its comment goes.

Tests should pin down several things. Row identity must be rowid-based and fixed on a file, and key-based and movable on a server. The DbTipoSql property must be true only on a server. Inside a server transaction, a statement that violates a constraint must fail, and the next statement plus the commit must still succeed. Nested protected statements must share one savepoint. A failing block must roll back only its own rows. Recordset's COPY and array-based update forms probably need their own look against RaccoglieRighe.